When I choose "compare with file", the window that asks for the file is titled the same as the one for opening a file. That suggests the chosen file will be opened, when it is only compared with the current document. The compare picker should have a title of its own that says the file is for comparison, and it should show in the current language. Opening a file should keep its usual title.

In this file, RunFileDialog sets the title for the open case to QTr(TextId::FileDialogOpen) every time. AskOpenFile builds a FileRequest that has no way to carry a different title. So OnCompareFile, which calls AskOpenFile with only the parent, gets the "Open" window. My plan is to give FileRequest a caption field and add a caption parameter to AskOpenFile. The dialog uses the caption when it is non-empty and otherwise falls back to FileDialogOpen, so existing callers behave as before. I prefer this to a separate compare-only request kind because the dialog's behaviour is the same; only the words differ. Since the FileRequest aggregate gains a member, I will spell it out in AskSaveFile and AskText with an empty QString rather than rely on default initialisation, so every request states its caption. The parameter probably needs a default in the header so other callers keep working.

OnCompareFile then passes QTr(TextId::FileDialogCompare), which means a new text entry in the table. The test hook records the FileRequest, so a test can check that triggering ID_COMPARE_FILE produces exactly one request and that its caption is the Chinese compare text. That checks the caption the request carries, not the window's title itself, because the hook replaces the real dialog in tests. The same round of work makes the comparison's name follow a language switch, which touches the other files.